A skinned geometry chunk records which bone each palette slot stands for, but it has no way to hold the actual bone matrix for a slot. Skinning code therefore cannot hand a chunk its current bone transforms to read at draw time. A chunk should let a caller attach a bone matrix to a palette slot and read it back by slot. Clones should carry these matrices along.

Today the chunk keeps only palette_, a list of bone indices. AddInfluenceMatrix returns a bone's slot, ResetMatrixArray clears the list, and GetNumInfluenceMatrices counts it. Nothing ties a slot to a Matrix4. Matrix4 now lives in engine/matrix.h instead of the renderer value-types header, so I include that header here. I store a parallel vector of const Matrix4 pointers indexed by slot rather than copies. The bones already own their matrices and update them each frame, so the chunk reads them in place, and keeping them alive is the caller's job. Copying would force a re-push every frame.

Assigning to a slot past the end grows the vector and fills the gap with nulls. A negative slot is ignored. The getter returns null for any slot outside the range, including negative ones, and for a slot that was never assigned. ResetMatrixArray has to clear both vectors, and InitInstance must copy matrices_ so a clone shares the same pointers. A test should pin down growth with null gaps, out-of-range lookups returning null, reset clearing both, and a clone seeing the same pointers.